Today, signing out leaves a running live realtime session untouched. The session keeps its connection, audio capture and auth token, and its usage report is never sent. Signing out should end a live session exactly as an explicit stop does: disconnect, stop the audio source, report usage for the reservation, and clear the session's token. When no session is running, signing out should stop nothing and report nothing.

Right now `sign_out` cancels the pending sign-in, deletes the keychain token and emits "auth:signed-out". It has no link to the realtime layer, so a live session keeps running with the old token. Calling `stop_live_session` directly from sign-out would tie the account code to realtime. Instead I register a `SignOutHooks` entry in app state from the session lifecycle code, the same way `setup_app` already wires `RealtimeUsageReporter`. `setup_app` then calls `stop_live_session_on_sign_out`. The stop can block on the socket and the usage report, so the hook runs it with `runtime.spawn_blocking` and does not hold up sign-out. If the stop fails, it logs a warning and does not fail sign-out.

Sign-out lives in `account/sign_out.h` now, so the files that call it need that include. While I'm in here, I also drop the duplicate `reply_budget` helper and use `reply_budget_for`, which moves next to `ListenContext`. The test should start a session, sign out, and check several things: one signed-out event, one disconnect, one usage report for "res-1", one reaped audio source, and a session that is inactive with no token. A second sign-out with no session running must add no report and no disconnect.